The installer's error paths around the message loop can't be driven from a test today. Nothing lets a test make the entry's message loop fail while an install worker is already running. The catch in runInstaller, which reports the error and deals with a worker that may keep going for minutes, therefore goes unexercised. Tests need a way to swap in their own loop without changing how normal installs behave.

Right now runInstaller builds the InstallerWindow, attaches the status and calls window.runMessageLoop() directly. A test binary has no seam to put a failing loop there. So the catch for std::exception, which has to cope with a worker still running after the window is gone, only runs by accident. The test harness wants a --fail-loop-once-busy hook that throws once installBusy is set. It can only do that if the entry calls its loop through something replaceable. I'll keep a std::atomic<MessageLoop> that defaults to a small function forwarding to window.runMessageLoop(). I'll add replaceMessageLoop, which exchanges it and returns the previous loop, so a test can restore it. An atomic plain function pointer keeps the call site noexcept-friendly and avoids a std::function global. The default path behaves exactly as before.

The MessageLoop type and the declaration probably belong in InstallerEntry.h, and that still needs checking. A test should pin down that a loop throwing while the worker runs makes runInstaller report the error. It should also show the worker still finishes or is handled, rather than the process hanging or the busy flag staying set.